When a BMP fails to load or save, the reader and writer only mark the operation as aborted and give no reason. A truncated header, a missing "BM" signature, an unsupported bit depth or compression, an implausible size and a failed allocation all look the same to the caller. Each failure should carry a short reason naming the format and the cause, as the GIF and icon readers are starting to do. The header parsing should also become easier to read and check against the format, while accepting and rejecting the same files as today.

Today ReadBMPStream reads the file header into a 14-byte array and the info header into a 64-byte array, then picks fields out with LE16 and LE32 at hand-written offsets such as ih + 24 or fh + 10. Every failure path calls SetAbort(Progress) with no text, and ReadExact is called the same way. So a caller sees that the load failed but not whether the file was cut short in the colour table, lacked a signature, or used a combination like an odd bit count with compression 3. On the write side an empty bitmap only sets aborting = true, and every write goes through WriteStreamChecked, which takes no Progress and so has nowhere to put a reason.

To fix this I give each abort a message that starts with "BMP: ". ReadExact gains a reason argument, so each read names the part that was cut short: file header, bitmap header, colour table, colour masks or pixel rows. The check that used to reject both unsupported pixel layouts and implausible sizes splits in two, so that unsupported layouts report bits and compression and implausible sizes report through SizeReason, which the GIF reader uses as well. A header size under 16 reports the size it found. Truncated run-length data still decodes what it has, but now says "run-length data cut short". For writing I switch to WriteChecked, which takes Progress, and the empty-bitmap case goes through SetAbort with a reason.

While touching every field access, I replace the byte offsets with little-endian structs in the header: TBMPFileHeader, TBMPCoreHeader and TBMPInfoHeader. Each has a static_assert on its size, so the layout is checked at compile time rather than by counting offsets. Zero-initialising TBMPInfoHeader and reading only min(sizeof ih, headerSize) bytes keeps the old rule that fields past a short header read as zero. The rest of a longer header is skipped with a seek, as before. The masks-in-header test compares with sizeof ih, which is 52, the same threshold as the old literal, and BMPVersion still maps 64 to 3 and 40 to 1. The icon reader already reads the info-header layout, so sharing these structs there is the obvious next step.

One edge case needs care. With MissingFileHeader the old code filled in 'B','M' only so that the later signature check would pass. I move the check inside the branch that actually reads a file header, so headerless callers skip it for real and the fake bytes go away. The icon reader's fallback, where "BM" sits in the reserved word and the stream is handed back to ReadBMPStream with a file header, must still reach the signature check and pass.

The 1-bit writing path builds a temporary RGB24 copy when the source is not already RGB24, tries TryConvertTo1Bit, and falls back to an ie1g conversion with a black and white palette. That is general enough to share, so I move it into ReduceTo1Bit, which fills the two palette entries and returns the bitmap. That helper and WriteChecked still need to exist, or be checked, in the shared I/O utilities. SizeReason and the new ReadExact signature are used by the GIF and icon readers too.

Tests should check that a stream without "BM" fails with the signature reason. A file cut inside each header, table and mask block should report the matching "cut short" message. A 12-byte header must still load as version 2, and 40, 64 and 108/124-byte headers must give the same fields and masks as before. Headerless loads and BMPs renamed as ICO must still work, and saving an empty bitmap must fail with its reason.